This harness opens a player page in a WebKitGTK view to measure a playing baseline. Media with sound never starts without a user gesture, even though the user-gesture setting is turned off. The result looks like an idle page. Audible autoplay should be allowed from the start so the baseline reflects actual playback.

Today the view comes from webkit_web_view_new(), and then webkit_settings_set_media_playback_requires_user_gesture is set to FALSE on its settings. That setting alone does not cover sound. The view's default website policies still refuse autoplay with audio unless there is a user gesture, so the player sits paused. What gets recorded is probably an idle page passed off as a playing one. The policy cannot be changed after the view exists; it is passed at construction.

So I build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. I construct the view through g_object_new with the "website-policies" property, and release my reference once the view holds it. I keep the user-gesture setting too, since it covers a separate check. The comment points to tavro, which handles it the same way. A test should load a page that plays audio and confirm it actually plays.